Printing results, history or the people listing writes a report file by a fixed name. If that name (or a link to it) happens to be the current database, the report silently replaces the database and destroys the people in it. Report writing should refuse that case with a clear error naming the report, and leave the database untouched.

Right now writeListReport goes straight into a ReportWriter on the given path. Nothing compares that path with the database the program has open. Results and history both route through it with kResultsReportName. The listing report opens the database for reading and then writes the report the same way. So a database that resolves to the report's name gets overwritten. I can't just compare strings. The same file can be reached through a relative path, an absolute path or a link. So the check compares absolutePath on both sides and falls back to the filesystem's sameFile.

I'll put one helper, refuseCurrentDatabase, beside ReportWriter. It throws a FileError carrying the absolute report path and a message saying a report never replaces the current database. An empty databasePath means there is no database and the check passes. The list, results and history writers take databasePath and call the helper first. The listing report calls it before opening the database. MainWindow and HistoryWindow pass appState().databasePath.

Tests should cover a report path equal to the database, a relative versus absolute spelling, a linked path, and an empty database path, which must still write the report.